When the user presses "Przerwij" during a news or update download, the stop is currently reported like a download failure: it gets logged as an error and treated as one. A deliberate cancel should show only a plain status message, with no error box and no error-log entry.

Right now HttpFetch's Outcome has only Done, FileError and DownloadError. A user cancel comes back as DownloadError, with "Pobieranie zostało przerwane." appended as the cause to kDownloadErrorText. Callers like TfNews::fetch cannot tell it apart from a network failure, so they log code 59 and report it as an error. I want a distinct Cancelled outcome and a kCancelledText constant. Callers can then branch on the outcome, not parse the message text, which would be fragile.

In fetch, a write failure should still win. The new branch applies only when m_cancelled is set and m_timedOut is not, because the timeout presumably sets the cancel flag as well and should still be reported as a download error with its own cause. On a cancel the partial file is discarded. The callers in the news and update windows then show the text only. Tests should check that the status equals the cancel text exactly, that no box appears and that the error log stays empty.